The model-based window test's comparison step carries more machinery than it needs. A free-standing helper reads a box's text and casts anything that is not a line edit straight to a plain-text edit, which misbehaves if a box of another kind ever appears. The list, selection and count are also checked in separate branches with separate messages. I want the comparison shorter and self-contained, with the same coverage and a readable report of which box differs.

Today `difference` compares the window against the `Model` after each step. It checks the listed rows and selected row in one branch and the count label in another, then loops over `Boxes`, calling `textOf` on each control. `textOf` tries `qobject_cast` to `QLineEdit` and otherwise `static_cast`s to `QPlainTextEdit`. That helper exists only for this loop. Its blind cast is the weak point: if a box is not a plain-text edit, the result is undefined instead of a clean failure. It also calls `f.control` twice when a mismatch is reported. I'll drop `textOf`. Inside the loop I'll look up the control once, then read either its "text" or its "plainText" property, depending on whether it is a `QLineEdit`. A control without the property yields an invalid variant, so an empty string, and the mismatch is reported rather than crashing. I'll rename the loop variable to `name` so that `box` can be the widget itself.

I'll fold the list, selection and count into a single condition whose message names all three and prints the joined list. The message no longer prints the selected row or the count text, so a failure there is less specific. I accept that, because the model's trace is what people read to find the step. A test should still fail when any one of list, selection, count or a box's text disagrees with the model. Running the existing sequences unchanged should pin that down.